The shop-run test that injects failing answers only checks the end result. It confirms that every product arrives once and none fail. It never shows that the injected 500s and connection resets actually hit the product pages, so a broken fault setup would still pass silently. The test should prove that pages were requested again during the faulted run. Separately, the killed-run test's simulated latency is too short for the kill to land reliably mid-run.

In FailingAnswersLeaveExactlyTheExpectedRowsOnceEach, listShop() runs first and then faults are added on detail.1688.com/offer/ and desc.1688.com/catalogue/ answers, at a 0.07 share each with fixed seeds. The assertions only cover the completion line, the empty failedProducts(), and the save file contents. If the fault match never fired, for example because of a regex mistake, the test would look identical. I want evidence of retries. I reset the site's counters right after listShop(), so listing traffic doesn't inflate the numbers. After the run I sum site().counts() over keys starting with "detail.1688.com/offer/" and expect more than links.size() + 5. A clean run would probably hit each offer page roughly once, so the margin shows real repeats. The seeded shares make this reasonably stable. I count only detail pages rather than desc too, to keep the bound simple.

I still need to check that reset() clears counts but leaves latency and other config alone. I also need to confirm the counts() keys have no scheme, which matches the startsWith prefix I use. In KilledRun, 20 ms latency probably lets the run outpace the writer-count kill trigger. Raising it to 50 gives the kill more room to land mid-run without reworking the trigger logic.